The XML formatter test keeps its own copy of the tree-judging loop instead of using the shared judge helper. The shared helper cannot do what that test needs. It takes no extra command-line options, splits names that contain blanks wrongly, and does not report how many pairs actually changed or were refused. It also accepts only "differ" as the judge's word for a difference. One shared judge should cover every caller.

Right now judgeTrees runs the utility with only a, b and "--tokens". It reads each judge line with an istringstream, so a file name with a blank splits in the wrong place. Every line counts toward pairs, even one whose verdict is neither "same" nor "differ" when no embedded label is given. The XML test has its own Tally struct and loop. That loop splits at the last blank, skips unreadable output, and counts files that are not byte-identical and pairs the utility refused. I'll fold those counts into TreeTally as changed and refused, and give judgeTrees a defaulted options vector that is appended after "--tokens". I'll parse at the last blank and also accept "different" and "changed" as difference verdicts.

Lines with an unknown verdict and no embedded label are then skipped entirely rather than counted. That covers the XML judge's "error". A refusal is detected by ": NAME (" appearing in the output. Both defaults keep the existing callers compiling. The XML test should now just call judgeTrees and still expect no misses and at most one false alarm per fifty same pairs. A name containing a blank should parse correctly.